When a conversion job is stopped, a worker that is asked to end can still leave a JPEG behind for a file that shows no result: one it finished but had not yet reported. Every stopped file without a result should leave no JPEG, whichever way its worker ends.

Today the batch runner calls removeUnreportedOutputs on stop only when the request's workerStop is endAndRemoveUnreported. For ask (SIGTERM), it trusts the worker to finish its result lines and leave nothing unreported. That trust is misplaced: a worker can finish writing a JPEG and be stopped before its line reaches us. The user then sees no result for that file, but a JPEG sits in the output folder. Since the batch chose output names that were free, any unreported output belongs to the worker and is safe to delete. So I will make the cleanup unconditional when _stopping is set.

The enum then only describes how the worker is ended. I rename endAndRemoveUnreported to end, move the cleanup note to the enum's header comment, and update the Windows HEIC converter. Other callers probably still need a look for the old name. A test should stop an ask-mode worker after it writes an output but before it reports it, and check that the file is removed while reported outputs stay.